Reading the exp2 or saturation tables is only reliable once an engine or ladder has been constructed. Code that links the table readers but never constructs an engine can get tables that were never built at load. The tables should be built at library load whenever anything that reads them is linked in, whether or not an engine exists.

Today this file holds the only load-time initialiser, kTablesBuiltAtLoad, which calls initDspTables. That works only when this object file is linked in, and the comment admits it is pulled in because the engine and ladder constructors reference initDspTables. A static-library consumer that uses only FastExp2 or Saturation never pulls this object in, so the load-time build never runs. The object files that actually matter are the ones that define the tables. If I put the initialiser there, the build happens whenever a reader can exist. So I am moving it out of here and into the exp2 and saturation sources, each of which now includes DspTables.h.

Calling it from two initialisers should be harmless, because initDspTables wraps the work in a run-once lambda. I still need to check that its once-flag needs no dynamic initialisation, since initialisation order across files is unspecified. A test should read both tables without constructing any engine and check that they hold built values.